The folder-pair walk has three problems. A very deep input tree can exhaust the thread's stack, because each level of nesting costs a stack frame. A subfolder that cannot be listed (permission denied, path too long, out of descriptors) is quietly treated as empty. A subfolder whose path is too long to list vanishes without any line saying why. The walk should handle trees as deep as paths allow. Every folder it cannot list should get one logged line with the system's reason. Too-long paths should be reported too, including folders that are skipped themselves but whose contents would be converted.

Today `Walk` lists a folder's subfolders through `ListFolders` and handles each one in turn. It leaves out output folders that lie inside the input, converts the subfolder when `FolderSkip` gives `kNone`, and skips names holding '\'. It stops at `max_depth_` and records the cut. Otherwise it recurses, first checking `entered_` for a folder already reached by an equal or shorter way. Its return value says whether the recurse level cut anything below. The recursion is the first problem: the depth of C++ frames follows the depth of the tree. The other two problems come from `ListFolders` itself, which gives no way to tell an empty folder from one whose listing failed. The comment "its listing is empty anyway" rests on that.

I want to keep the walk's order and its cut bookkeeping exactly as they are, and move the state onto a stack of my own. Each level holds the folder, its depth, its listed subfolders, the index of the next one, its own `cut` flag and a pointer to the `qzentered` it came in through. When a level runs out of subfolders, I write its `cut` into that entry and OR it into the parent's `cut`. This is what `entry->second.cut = below; cut |= below` did after the recursive call returned. The per-subfolder decision moves into `Enter`, which converts the folder or leaves it out and says whether to descend. Only the listing and the push stay in the loop.

Siblings still come one after another, and each one is converted and then fully walked before the next. This holds because a pushed level is processed before its parent resumes. The `level` reference is taken from `stack.back()`, so I must not use it after `push_back`. I copy `name` out before pushing, and the loop re-reads the back of the stack on every pass. The `entry` pointer points into `entered_` and has to outlive later inserts. That needs a look: it is only fine if `entered_` is a node-based map, where element references survive insertion. The top-level `Walk` no longer returns whether it was cut, so its callers probably need adjusting.

For listing failures, `ListFolders` gains an out-parameter naming the folder and the errno. `ListSubfolders` passes that to `ReportListingFailure`, which logs each folder once per run. A folder skipped with all below it is walked only to find output folders, and it loses nothing when unreadable, so it reports nothing. For long paths, `Enter` stops before listing once `sub.Length()` exceeds `qzsysfile::kMaxPathUnits`. A converted folder has presumably already had its line from the conversion. A `kThisFolder` folder is not converted itself but its subfolders would be, so it gets `ReportUnusableName(kPathTooLong, ...)` here. An unknown folder, one without an id, is still descended into so its listing can say what it holds or why it failed.

Elsewhere, the system-side listing has to split the search spec and check only the folder part against the limit. The other walk that lists folders below wants the same explicit stack and the same failure notes. Output-folder creation should also refuse paths over the limit.

Tests should cover several things. A chain of single-letter folders close to the path limit must walk without crashing. An unreadable subfolder must produce one listing-failure line, even when other walks list the same folder. An unreadable folder under a skipped-with-all-below folder must produce none. A skip-only folder past the length limit must produce the too-long line. A folder reached by two ways of different depths around the recurse level must still be walked again by the shorter way only when the longer one was cut.